The deepest-nesting test for the TOML reader runs each read on a small thread stack, but it gives the reader that whole stack. In real use the reader is called from code that already sits deep in its own frames, an interpreter for example. The test should prove that the deepest legal documents, and the refusal of one level more, still work when the callers have taken a sizeable part of that stack.

Today DeepestDocumentsReadOnASmallThreadStack hands a lambda straight to testing::run_on_stack with kSmallThreadStack. Inside it, it reads the legal document and asserts success, then reads the one-level-deeper document and expects NestingTooDeep at the computed column. So the reader starts near the top of a fresh stack with all of kSmallThreadStack to itself. That is a weaker guarantee than we want: an embedder calling read_toml from deep in its own call chain has less room. The nesting limit should hold with headroom, and the test does not check that.

I'll reserve a quarter of the small stack before reading. A helper template takes a callable, declares a volatile char array of kSmallThreadStack / 4, and writes the first and last bytes so the compiler cannot drop or shrink it. Then it calls the function from that deeper frame. I'll pull the two reads into a named lambda and run it through the helper on the small stack. A quarter is a stated margin, not a measured one. If the reader's per-level frame cost is too large, this test will overflow rather than fail an assertion, and that is the regression it is meant to catch.